The test relay always forwards what it takes in, so no test can show a link that TCP still holds open but that carries nothing any more. I want the relay to be able to stop forwarding in both directions, and later to start again, so that the receiver's give-up on a silent sender can be tested through it.

Relay takes bytes from each socket, records them and queues them in waitingToSender_ and waitingToReceiver_. pump(Direction) then hands them on, piece by piece, through the cutter and the pause. Nothing can hold those bytes back. That means a test can slow the link but cannot freeze it. The point of a frozen link is that TCP still acknowledges every segment while nothing arrives at the far end. The simplest hook is a forwarding_ flag, true by default, checked at the top of pump next to scheduled_[i]. When it is off, bytes are still read and recorded but stay queued. I keep them rather than dropping them, so that turning forwarding back on can resume. setForwarding(true) has to call pump for both directions, or the data already waiting would stay stuck until the next arrival.

I also join the wrapped disconnected connect onto one line. A test should stop forwarding in the middle of a large transfer. It should expect the receiver to report the lost connection within a small multiple of the shortened silence limit, and expect the sender to learn about it once the close passes through.